In a two-player hot-seat game on the demo table, the table's system script still places the dot-matrix display by device class. That takes the display away from the HUD's layout, so the HUD never draws the players' race line (an arrow per player) on either phone or tablet. A hot-seat game should leave the display to the HUD's layout so the race line shows through every turn. A game of one should keep its placement by device class.

Today the system script in addSystemScript turns on its dmdPlace DotMatrixHandler at every game start, and again after an initials entry. It picks the placement from the device class: phoneView or tabletView. Nothing in it knows how many players there are. A hot-seat game therefore gets the same placement as a game of one, and the HUD's layout, which is the only layout that draws the race line, never owns the display. The fix belongs in the script: it should ask how many players there are and gate the placement on the answer. For that it needs a BallManagerInterface object (seatAsk) and a BOOL2VOID gate (seatGate). I won't hard-code this in the HUD, because the display's owner is decided at game start in this script. The header comment also needs fixing: on the phone the display sits medium at the top left, not large at the top centre.

The test should cover both device classes. In a two-player game that is running, dmdPlace should stay off and no operator menu should open. The handler's last_size should still be 2, which shows that the choice by device class is kept for a game of one. The program-run test should probably also check that two race arrows are traced through most frames of both turns.